In OverDriveCore::processPair, the local reference to the left core's oversampler is named `oversampler`, the same as the member it refers to. This probably trips shadowing warnings and makes the loop harder to read, since it is unclear whether the member or the local is meant. The FoldBacker stereo path has the same shape. Both should use one clear, non-clashing name, with no change to audio output.

processPair binds `auto& oversampler = left.oversampler` and then uses that reference throughout the chunked loop. It calls factor() to get fastTotal, fastCount and fastStart, calls up() on both channels, calls upsampled()/shaped() for each shaper, and calls down() into the wet buffers. The comment says the left core's oversampler carries both channels. Because the local has the member's name, it probably shadows the member inside this member function. A -Wshadow build would flag that, and a reader can't tell at a glance which one is meant. FoldBackerCore::runPath has the same loop over a reference it selects from foldOversampler or clipOversampler, so I'm renaming in both places for consistency.

I'm choosing `shared` because it says what the object is: one oversampler serving both channels. I could qualify every use as `left.oversampler` instead, but that makes the dense loop lines longer and repeats the same lookup. This is a pure rename. The chunking by HalfBandOversampler::maxChunk, the shaper calls and endBlock stay as they are. I should check the whole file for any leftover use of the old local name. The existing output tests should pass unchanged. If the build enables shadow warnings, a clean build there is the useful check.